Every window test fixture carries its own copy of the same small helpers: look up a child widget by name and fail if it is missing, click a button, ask whether a widget is enabled, and read the lines of a list widget as strings. The bulk turn import tests are one such copy, alongside the combats, import data and make map tests. The copies drift apart in naming and detail. I want these tests to use one shared set of helpers and one shared type for lists of lines, with no loss of coverage, so that window tests read alike and a fix lands in one place.

Today the BulkImportWindow fixture derives straight from the gtest base and defines its own helpers. Find<T> wraps findChild with an EXPECT_NE on the name. List and Button narrow it to QListWidget and QPushButton. Status and FileCount read two labels, and a static Texts turns a QListWidget into a vector of strings. Names is a local alias for std::vector<std::string>, and the tests spell out ScriptedInteraction::Kind in full. The combats, import data and make map fixtures each hold their own Get and Click, and the combats fixture also its own Enabled and list-reading code, which is nearly the same but not quite. That copying is the whole problem.

I will make the fixture derive from the shared window test base and override Window() to return *window. Then Get, Get<T>, Enabled and Shown come from one place. I keep List, Status and FileCount as thin local wrappers, because they name things only this window has. Get with no type argument has to give back something with click(), since Get("cmdAdd")->click() replaces Button. In the other fixtures it defaults to QPushButton, and I need to confirm the shared one does too. Names becomes an alias of the shared Lines type, so the ui.Texts results and the Shown results compare against the same type. A short Kind alias tidies up the warning and error checks.

I prefer a base class with a virtual Window() to a free function that takes the window on every call. The fixtures hold their window in different ways. Here it is a unique_ptr that OpenWindow resets. In the combats fixture it is a plain member. An accessor covers both cases and keeps call sites short. The catch is that Window() dereferences window, so every Get must happen after OpenWindow. The tests already keep that order.

Some tidying follows from this. The three identical cmdMoveDn clicks become a loop. The windowTitle assertion goes, because it checks static layout rather than how the window behaves. The closing test used to open the window, reject it, check that nothing was changed or saved, and then reopen it for the failed-save case. Opening twice in one test is awkward. The "nothing imported, nothing saved" check fits better at the end of the refusal test. After both refused imports, MaxTurn stays 0 and the entry is still listed. Rejecting the window must then leave DataChanged and DatabaseSaved false. The error count must stay at two, which shows that closing did not even try a save. I rename both tests to match what they now cover.

The includes need care. QListWidget and QTest are still used, for List and for QTest::keyClick on Escape. QPushButton is used through Get. So the shared header must bring these in, probably directly. I need to check that before dropping them here. QComboBox, QLabel, QProgressBar, QTreeView and QFileSystemModel stay local. The shared helpers probably still report a missing child by name, as Find did. If they do not, a misspelt object name would crash the test instead of failing it clearly.

The tests should keep pinning what they pinned before. That means the ordered, de-duplicated selection and the move limits at each end. It means the progress text during an import and the lock on Close and the list while it runs. It means a failing report stopping the run, Cancel stopping between reports, and saving only on close. Only the way the widgets are reached changes. The refusal test should now also prove that closing after no successful import saves nothing and raises no extra error.